Double-clicking a row or a column header in a grid/list view currently does nothing, so lists cannot open the row a user double-clicks. The grid model should be told about double-clicks on cells and headers as a DblClick, the same way it already hears about single clicks and selections.

Right now the table view only wires single clicks. A click whose model row maps to a grid row below FixedRows() goes to HeaderClicked, and selection changes reach grid_.UserSelectRows through RunUserAction. Nothing listens for doubleClicked on the table or sectionDoubleClicked on the header, so the model never learns of a double-click. I'll connect both signals to one handler. Cell double-clicks map the view row through model_.GridRow, and header-section double-clicks are reported as grid row 0. The handler calls grid_.UserDblClickCell inside RunUserAction, like the selection path does, so model code runs in the same user-action context.

It should bail out when model_.InShape rejects the coordinates, since the view can outlive a reshaped grid. It also holds a shared_from_this reference so the grid survives any teardown the action triggers. UserDblClickCell and InShape probably need to exist or be checked on the grid and model side. Unlike the selection path, I don't route through Host().FocusRefused. Whether a refused focus should still suppress the double-click needs a look.

A test should pin that a body double-click reports the mapped grid row and column, and that a header double-click reports row 0.